When a replacement file is committed, the directory's entry change is flushed through a handle opened by path at that moment, while the leftover scan at open time opens the same directory separately. The directory is opened twice per replacement, and the flush can fail after the rename has already happened: the path may have become unopenable or resolve to something else, so the commit reports failure or syncs the wrong directory. I want the directory opened once at open time and that same handle used for both the leftover scan and the flush, with no handle leaked on any path.

Today `DosOpenReplacement` calls `RemoveLeftovers(directoryPath, stem)`, which opens the directory with `OpenDirectoryToList`, reads its records, and closes it. Later `DosCommitReplacement` renames the temporary file onto the target and calls `SyncDirectory(directoryPath)`, which opens the directory again by path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. If that second open fails, the commit returns -1 even though the rename is done and cannot be undone. If the path resolves differently by then, the fsync goes to a directory other than the one that holds the new entry.

The fix is to open the directory once, keep the handle in the `Replacement` record as `directoryHandle`, and pass it into `RemoveLeftovers`, which then only lists and no longer opens or closes. At commit, `SyncDirectory` takes the replacement itself and fsyncs the handle it already holds. If the handle could not be opened at listing time, it falls back to opening by path as it does today, so a directory that could not be listed earlier still gets flushed if it can be opened now. I considered keeping `RemoveLeftovers` self-contained and only caching a path, but the path is the problem. Reopening earlier than commit gains nothing over keeping the handle that already exists. I also need to check that the flags `OpenDirectoryToList` uses allow fsync on the handle. It is probably a read-only directory open, which should do.

Ownership matters now, because the record carries a live descriptor from open to commit or abandon. A small `CloseDirectory` helper closes it if it is non-negative and resets it to -1, so calling it twice does no harm. `SyncDirectory` closes through it after the fsync. Every early return has to call it as well: the `bad_alloc` catch, the failed `CreateUniquely`, the failed `TakeOverAttributes`, both failure branches of `DosCommitReplacement`, and `DosAbandonReplacement`.

The `bad_alloc` case is new. Previously the string reserve inside `RemoveLeftovers` ran before any descriptor existed. Now the descriptor is opened first and the reserve follows, so a throw there would leak the handle without the close in the catch.

`DosRemoveOpenReplacements` probably walks the open records and cleans them up, and it still needs a look to make sure it closes each record's directory handle too. Otherwise those handles stay open until process exit. `Take` copies the record out, and that copy is the one that gets closed. I should confirm that nothing else keeps a copy that could later be closed a second time. Each open replacement whose directory could be opened for listing now also holds one extra descriptor for its whole lifetime. That seems acceptable given how few are open at once.

A test against a fake host call table should pin down several things. Each successful open-and-commit should open the directory exactly once, and the fsync should target the descriptor that was listed. When the listing open fails, the commit should open the directory by path and fsync that. Every failure path should leave no directory descriptor open: create failure, attribute takeover failure, write or close failure at commit, rename failure, abandon, and an allocation failure during listing. Renaming or removing the directory path between open and commit should no longer turn a finished rename into a reported failure.